When a list file is deleted partway through a scan run, the next fetch quietly creates it again as an empty file. The rest of the run then goes on treating the empty entries as nameless missing files. A list that disappears during a run should instead end the run as an incomplete one that failed on its list, and the file should stay absent. Counting a missing list before a run should still create it empty, as it does today.

At present `ListReader` always opens the file with `OpenOrCreateForReading`, so `CountListEntries` and `FetchListEntryAt` behave the same way: a missing file is created empty and yields one empty entry. For the count before a run that is the intended behaviour. For a fetch in the middle of a run it hides a removal. The file comes back empty, the fetch returns "" without failing the position, and probably every later entry gets reported as a missing file with no name. I want a missing file at fetch time to go down the same `Fail()` path as a file that cannot be opened, so `position.failed` is set.

The smallest change is to have the caller tell the reader what to do when the file is missing. The count passes "create" and the fetch passes "fail", and the fail case uses `OpenForReading`. Splitting the reader into two classes would duplicate the buffering for no gain. The header comment needs updating to say that only a count creates the file. Tests should pin two things. First, a fetch after the file is removed returns "" with `failed` set and does not recreate the file, including a fetch from a fresh default position. Second, a run whose list vanishes after the first fetch keeps the first hit, is marked incomplete with `listFailed`, and leaves no list behind.